The Unix layer has no way to take profiling samples. Only the profiling timer's stop exists, and nothing fires SIGPROF or records where the program was running when it fired. Without samples, the profiler's pc counters stay empty and the profiling primitives cannot say where time goes. The goal is a profiling timer that fires on the process's CPU time. Each tick should credit the interrupted program counter to the sample counters. The signal module must handle these samples properly, including a sample that arrives while another is still being handled.

Today registerSignal installs asyncSignalHandler for every signal it is asked about, with SA_SIGINFO | SA_NOCLDSTOP. It then treats the previous handler as its own only if that handler is asyncSignalHandler or faultSignalHandler. The async handler posts requests and does not look at the interrupted machine state. A profiling sample needs exactly that state: the pc the signal interrupted. So SIGPROF gets its own handler. The handler reads REG_RIP from the ucontext's gregs, which is why ucontext.h has to be included. It passes that value to incrementProfile from tran/tnmprim.h and saves and restores errno around the call, because the interrupted code may be between a failing call and its errno check.

I install this handler only when the signal is SIGPROF. I add SA_NODEFER so that a sample arriving during another sample's handling is still counted rather than held back. That only works if incrementProfile tolerates reentry, and that probably needs a look. The ownership test must also recognise profileSignalHandler. Otherwise registering SIGPROF a second time would store our own handler in chainedHandlers. The reading of REG_RIP ties this handler to x86-64 Linux's mcontext layout, and other targets would need their own field.

Elsewhere, the timer module gains pdStartProfileTimer, which calls registerSignal(SIGPROF) and arms ITIMER_PROF at one millisecond. The profile range globals move into the platform header. The layer without a timer defines them and fills only the native-zone range. A test should arm the timer, burn CPU, and check that counters advance for pcs within profile_text_lopc/hipc or the zone. It should also check that re-registering SIGPROF leaves no chained handler.